Saving a memory image from the service menu also writes its dump text beside it, under the image's name with ".txt". This silently overwrites an existing text file that the save dialog never asked about. If the image itself is named *.txt, the text overwrites the image. The installer should be asked before an existing text file is replaced, and the image should always keep its bytes.

Today NSaveImageClick builds the text path from the image's completeBaseName plus ".txt" in the same directory. The file dialog only confirms replacing the image, so an existing other.txt next to other.bin is overwritten without a word. When the chosen name is image.txt, the computed text path equals the image path, and the second write destroys the image. I move the naming into KeptFiles::dumpTextPath so it can be tested alone. It appends ".txt" again whenever the candidate names the image itself. I compare through QFileInfo so a link to the image also counts as the image. That comparison is only trustworthy when both files exist, because QFileInfo takes two missing files for equal. For missing files I compare absolute paths instead.

In the click handler, if the text path exists, I ask with AskConfirmation, using the native-separator path in the message. On "No" I return before writing anything, so neither the image nor the text is touched. The service menu test should check that a refusal leaves no other.bin and keeps "notes" in other.txt. It should also check that image.txt keeps the memory bytes while the dump goes to image.txt.txt. Another test should cover the link case in dumpTextPath.